When the plug-in is stopped and a host's flush lists keep refusing what waits, the host can end up asked for a params flush in a tight loop. That happens when the host flushes and serves callbacks as soon as it is asked. Requests should be spaced to about one per tick of a 30 Hz main thread. They should still repeat until the list takes what waits, and a new report should still ask at once.

Right now askForWhatWaits asks for a flush as soon as settleAt has passed, guarded only by settleFlushAsked. That flag is one request until the next hand-over. If a host flushes, its list refuses everything, and the hand-over clears the flag, then the next call asks again straight away. The same goes if it comes back through a callback or timer right after. Nothing spaces these requests in time. I'll store the host time of the last request in settleAskedAt, with kNever meaning none yet. The due time becomes the later of settleAt and that time plus kSettleSpacing. I'll set kSettleSpacing a little under 33 ms so that a host ticking at 30 Hz can still be asked every tick.

If the due time hasn't come, the existing else-branch on the main thread brings us back later through the timer or a callback. Once we do ask on the main thread, I'll stop the settle timer, since there is nothing to come back for before the flush. A fresh report probably goes through a separate path that asks at once, which I should confirm. Tests should cover every combination of timer and thread-check offers, active and deactivated. They should check the request rate stays roughly between 10 and 34 per second and that an editor set still asks at once.